When a folder sits where the results file should be, saving a result probably treats it as an unreadable file and tries to set it aside. The folder must be left untouched, and the result must be reported as not stored, the same as for an unwritable location.

Today `LoadOrSetAside` only checks whether `g_fileSys.Exists` returns 0. Any other value falls through to `doc.load_file`. For a folder, that load probably fails, so the code goes on to the set-aside path meant for corrupt files. That path would probably try to move the folder out of the way and write a fresh document. Moving a user's folder is wrong, and the failure may not be reported clearly. I will keep the result of `Exists` in a local variable. When it returns 2, which is the folder case, I print a note to stderr saying the result is not stored and return false, before any load or move happens. I am adding this early check rather than relying on the set-aside branch to fail, because that branch can succeed in moving things.

In the test, I am broadening the existing not-stored case and renaming it, since it no longer covers only a missing folder. Inside a temporary directory I create a directory named Progress.xml. The test then asserts that `AppendResult` returns false and that the path is still a directory afterwards, which shows nothing was moved or written. This needs `<filesystem>` included.